In the trial balance reports, and in the ledgers and vouchers, figures that are not amounts are laid out as ordinary text. This covers account codes, type and level ids, and the opening and closing balance labels in the totals band. When one of these is wider than its box, it gets cut short or broken across lines, and a clipped code or balance reads as a different number. These boxes should show the figure whole on one line, as a figure, and not be clipped. Names, descriptions and Dr/Cr status should stay ordinary text.

Today each bound box in these trial balance layouts is described by a `Field` whose last member is a plain `bool amount`. `addFields` uses it for one thing only: an amount gets the money format and right alignment. Every other field is treated the same way, so `acccode`, `TypeID` and `level2id` are laid out exactly like `accname` or the `ostatus`/`cstatus` text. The totals band builds its labels from `Caption` entries, and all of them are bold, right-aligned, plain labels. That includes `OBLbl` and `CBLbl`, whose text is empty in the layout and which show balances.

The trouble is that a code or a balance is a figure even though it is not a formatted amount. Text that does not fit may wrap or be cut, which is fine for a name but wrong for a figure. The report library lets a control be marked as a figure with `setFigure`, and the ledger, job ledger and voucher layouts are being marked the same way for their codes, references and total labels. Judging by the engine test, which now records the font size of each text run, such a box probably keeps its text whole by shrinking it. In the job ledger, the code and reference boxes stop growing and become figures instead.

I could add a second bool, `code`, beside `amount`. But that allows a field to be both an amount and a code, which makes no sense, and the table rows would grow into two bare `true`/`false` values that are hard to read. An enum `Shows { Text, Code, Amount }` states what a box holds in one word per row. It turns the rows in `kSixLine`, `mainLine`, `subLine` and `accountLine` into something readable at a glance, and it lets `addFields` derive both decisions from it: formatting when the field is `Amount`, and the figure flag when it is `Code`. I leave amounts with their format and alignment and do not add the figure flag to them. Whether the engine already guards formatted amounts from overflowing is worth a look, but it is outside this step.

For captions, a bool is enough, because only labels in the totals band ever show a figure. I add `figure` after `overAmount` with a default of false. That way every existing brace initialiser, such as the `captions` arrays with four or five members, stays valid unchanged. Only `OBLbl` and `CBLbl` spell out `false, true`. `TtlLbl` reads "Totals" and stays text. `addTotals` passes `c.figure` through to `setFigure` on every label.

I call `setFigure(f.shows == Code)` on every field, not only on codes. I expect it simply to set a flag, so passing false should be harmless, but I should confirm it has no other side effect. The status columns stay `Text`, since Dr/Cr is a word and not a figure. So do the account and type names, which keep whatever growth they have today.

Tests should pin down the layouts: in the trial balance layouts, the code boxes (`Text14`, `Text15`, `Text16`) and the `OBLbl`/`CBLbl` labels are figures, while names, status boxes and `TtlLbl` are not, and amounts keep their money format and right alignment. At the engine level, the new figures test with a row too wide for its boxes should show the full text on one line, at a smaller point size than the box's font.